The pricing page shows the price list, but the entry commands do not work. Add, Delete and Undo cannot be used. Typing in the cell editors leaves no undo trail. Resorting prices after a change does nothing. Deleting a column should ask first, unless the user has turned that question off: "This will remove the entire column, thereby deleting this variety from the price list and population table. Do you wish to proceed?" with Yes and No. Undoing a change made to another series should bring that series back into view. The save commands should show that something is unsaved after an edit.

Right now the main form wires the pricing page with only a few callbacks: the selected series, reselecting it, and whether the page is active. The cell editors get a plain edit menu, the save-menu refresh and the same page-active test. The editor host already has undo hooks, but they take no arguments and are never set, so they do nothing. On the page, the add command is reported as unavailable and ResortPrices is an empty stub. The entries machinery now lives in the pricing page, which holds a PriceEdits record and has its own undoEnter, undoExit and editorPlaced, so the form only needs to connect the pieces.

The page must not reach into the main form directly. So the pricing host gets three more callbacks. One selects a series through the tree, which I bind to selectTreeNode so an undo in another series runs every step of a normal series change. One confirms a price delete. One refreshes the save-menu pictures. For the editors, undoEnter, undoExit and editorPlaced forward to pricingPage with the cell and flags. The pricingPage pointer is assigned before the editor host lambdas can run, because the editors are built after the page.

The confirmation belongs in the form because AskingPrice lives there. If AskingPrice is false, I return true without asking. Otherwise I show the epic message, with the texts translated under the "Quote" section and the English text as the fallback. I then set AskingPrice from the state of the "don't ask again" checkbox, read through epicAskChecked, and proceed only on EpicButton1. The checkbox state counts even when the user answers No. That matches how the flag is meant to work: it stops the question, not the delete. Including the seam header lets tests script the answer.

A test should open the window with a small collection and do several things. Add an entry and check the column count. Type a value, press Undo and check the value is restored. Delete with asking on, and check that No keeps the column and Yes removes it. Check that ticking the box stops the prompt. Undo a change after switching series and confirm the tree goes back to that series. Leave the pricing page and check that CurrPriceList comes back sorted by year.